Deleting a pupil's history file sends it to the program's recycle folder, but any earlier copy with the same name there gets overwritten. That happens with a namesake, or with the same pupil deleted again a year later, and the older copy is lost for good. Every deleted copy should stay in the recycle folder under its own name, and letter case should be ignored the way a Windows or Samba share ignores it. A history and its settings file should keep matching names so they still go together.

Right now moveToRecycleFolder builds the target as the recycle folder joined with the source's own file name. The header says plainly that it replaces a file of the same name already there, so a second "Parti_Paul.txt" overwrites the first. I'd rather not make the move routine invent a name for each file, because supprime moves both the history and its settings file. If each one picked a free name separately, the two could land on different numbers. So I'll add a helper that returns "<base>", or else "<base> (2)", "<base> (3)" and so on. It picks the first base that no file in the recycle folder carries under any extension, with the comparison lowercased. moveToRecycleFolder then gets an optional target name, and it keeps its old behaviour when that name is empty. supprime computes the base once and passes it for both files, and it probably should report the chosen name back through a new out-parameter.

Edge cases: the folder listing has to include hidden and system files. An existing "parti_paul.txt" has to block "Parti_Paul". completeBaseName strips only the last extension, which is what a base check needs. A test should seed a lower-case copy, delete the same name several times, and check that every copy survives with a distinct name.